Text can now be inserted into a file in that file's own encoding. Some legacy encodings cannot hold every character in the text, and today such a failure has no error code and no user-facing message. The file should be refused untouched, and the user should get a clear, localized reason so a half-fitted insert never lands.

The failure codes here are small negative values, running down to kDoneButChangedMeanwhile at -10, so they sit apart from errno values. describeFailure maps each code to a Chinese message, and ENOENT gets its own text while EACCES and EPERM share one. Insertion now fits the text to each file's encoding and line breaks, with fitFor working on a sample of the file's head. That fitting can find that the file's legacy code page, for example GBK, cannot represent a character. insertIntoOpenFile has to return something distinct for that case, and reusing an errno like EILSEQ would make the user message sound like a system fault.

So I add kTextNotRepresentable = -11, next in sequence, with a comment saying the file's encoding cannot hold the inserted text. I also add a message in describeFailure saying the text cannot be expressed in this file's encoding. The insert code's header documentation should list the new code and note that the file stays untouched. A test should check that an unrepresentable case returns exactly this code and that the file's bytes are unchanged, for both front and end placement.